On a cold disk, the walk's read-ahead gets too few descriptors to keep enough reads in flight. The Linux held-folder budget is capped at 256 even when the open-file limit allows far more. It should grow with the limit, up to a higher ceiling, so more threads can read ahead.

Today `HeldFolderBudget` returns a quarter of the soft `RLIMIT_NOFILE`, clamped to between 4 and 256, and 16 if `getrlimit` fails. The walk gives a quarter of that budget to read-ahead. I am also making it run one read-ahead thread per 8 descriptors of that share, capped at the threads wanted, which I am raising to 16. With the old 256 ceiling the share is at most 64, so only 8 threads could ever run, and the extra ones would have nothing to do. I am raising the ceiling to 1,024 and keeping the quarter. That gives a share of 256, which easily feeds 16 threads. Taking a bigger fraction of the limit would eat into what the rest of the program needs.

With the common soft limit of 1,024 nothing changes, since the budget stays 256. Only raised limits benefit. An unlimited `rlim_cur` still clamps to 1,024. Holding more descriptors makes it likelier that an open fails for lack of one. So a thread that cannot open a folder must leave it to the walk rather than report it unreadable. I add `FailOpenings` to the fake file system to test that such a folder is still walked once later openings succeed.